A dialog that is resized while it is open keeps its old top-left corner, so it drifts off-centre from the window that owns it. It should stay centred over its owner at every size, and its native window should follow it. Otherwise the dialog ends up lopsided after a resize.

Today the test pins the opposite behaviour. It records `dialog.pos()` before `resize(400, 300)`, then expects the native window geometry to equal that old place at the new size, and the position to be unchanged. So a dialog that grows only extends to the right and down, and it stops being centred on `owner.frameGeometry()` even though it was centred when it was shown. The dialog code probably needs to recentre on resize while it is visible, using the same centring it uses on show. I also need to check that the window handle is moved too, not just the widget.

The test should stop comparing against a fixed point. It should check three things: that `windowHandle()->geometry()` catches up with `dialog.geometry()`, using `QTRY_COMPARE` because the native move is asynchronous; that the size really is 400 by 300; and that `centredOn(frameGeometry, owner frameGeometry)` still holds. The earlier checks on `places.made` and `places.shown` stay as they are.